Large mapped columns often don't get huge pages. Their mappings start wherever the kernel puts them and end at an ordinary page. When growing moves them, they land at an arbitrary address. So much of a large column is filled page by page with many faults. Columns of 2 MiB and more should be whole huge pages that start on a huge-page boundary, and they should stay that way as they grow, without ever copying their values.

Today MappedColumn's memory from 1 MiB on is a page-rounded anonymous mapping. Reserve grows it through MappedMemory::Grow, which remaps with MREMAP_MAYMOVE, and the whole mapping is advised for huge pages. The advice only helps where a huge-page-sized, huge-page-aligned stretch lies inside the mapping, and nothing arranges that. The start is probably unaligned, the end is rounded only to ordinary pages, and a move goes wherever the kernel likes. Two columns grown in turn block each other's tail, so they keep moving and probably lose alignment each time.

I'll have the mapping code round mappings of a huge page or more to whole huge pages. It will over-map by one huge page and trim, so the start is aligned. When growing, it remaps in place only if the block already starts on a huge page, or if the new size is below one huge page. Otherwise it maps an aligned target and moves the pages there with MREMAP_FIXED, unmapping the target if that fails. Copying into fresh aligned memory would break the promise that growing never copies values. Blocks between 1 and 2 MiB keep plain page rounding with no slack.

This header's comment has to state the new promise; I'll also reflow the template line and Reserve's call while here.

The test should grow two columns in turn to two million values, so that moves happen and the room is no whole number of huge pages. It should then check every value survived and that both data() pointers sit on a 2 MiB boundary.